The solution markup wraps each formula piece in a span whose class is just "formula". Every other class it emits is prefixed ("solution-section", "solution-heading", "solution-line"), so this one stands out. Because the name is so generic, it can easily collide with styles or scripts elsewhere on a page that embeds the solution, and solution formulas may end up styled by rules meant for something else. The formula spans should get a class name in the same solution-specific family, in both MathML and plain-text output, so they can be targeted without ambiguity.

Today `Line` builds each piece of a solution line by opening a span with class "formula". Inside it go the escaped `before` text, the formula, and the escaped `after` text. The formula is MathML in one mode and escaped, trimmed plain text in the other. After a piece that has `breakAfter` set, it adds `<wbr>` in MathML mode or a space in plain-text mode. The enclosing markup already uses "solution-section", "solution-heading" and "solution-line", so the formula span is the only one whose class is not namespaced.

The problem is the bare name. A page hosting this HTML could easily have its own `.formula` rule, and that rule would silently restyle our spans. Going the other way, any stylesheet meant for solutions has to target a name that other content might share. I'll rename the class to "solution-formula", which matches the existing prefix convention. I'm not adding a second class or wrapping the output in a scoped container. Those would keep the ambiguous name around, and the prefix pattern is already how this code avoids collisions. While editing the concatenation in `Line`, I'll rewrap it so the longer string still fits the line width. The rest of it stays as it is: the escaping, the ordering of before/formula/after, and the break handling.

Both output modes go through the same span construction, so a single edit covers MathML and plain text. There is no separate plain-text path to miss. Anything that depends on the old class name has to follow. That probably includes a stylesheet rule for `.formula`, and possibly other consumers that parse or query the rendered HTML. I still need to search the project for those before calling this done, because a stale selector would quietly drop the styling instead of failing.

The tests in this file assert exact substrings, so they must change with the rename. The MathML test checks the opening of the output: the "Дано:" heading, then a line holding the v₀ "=" span, a `<wbr>`, and the "20 м/с" span. Both spans need the new class. The check that no formula span ever holds an empty `<math></math>` also has to search for the new class. If it kept looking for the old one, it would pass trivially after the rename and stop guarding anything. The plain-text test looks for the "S =" and "v₀²·sin 2α / g =" spans joined by a single space, and that needs the new class too.

What the tests should pin down is that every formula span, in both modes, carries "solution-formula". The assertions on the MathML content, such as the fraction, the msubsup and the sin with its function-application operator, do not involve the class and keep their meaning. I'll only reformat them where the surrounding lines are reflowed.